The benchmark's argument generator has no input set for functions that are only defined above one, such as acosh. The VM's function facts are gaining a domain for "greater than one." Without a matching argument set, such a function would be fed values from the general set or another existing set. Most of those values fall outside its domain, so the timings would measure the NaN path rather than real work. The benchmarks should pick arguments strictly above one for these functions automatically, in both the small and large data sizes, just as they already do for the other restricted domains.

Today `arg_kind` maps each `zok::vm::Domain` from a function's facts row to an `ArgKind`. That kind then picks one of several cached `Data<T>` sets. Each set is built from one random draw. The first value `a[i]` is negated on every third index. The positive and probability sets take the magnitude. The exp-range set scales by 0.8 and the modest set by 0.05. The unit and probability sets scale by 0.0099. The new `Domain::ABOVE_ONE` needs its own case in that switch. Otherwise the switch no longer covers the enum, and the domain would probably fall through to the general set.

The simplest set that fits the domain is 1 plus the magnitude. I reuse the existing absolute-value step by adding the new kind to that condition, then shift by `T(1)` after the scaling steps. The kind is never scaled, so the order only matters for clarity. I could instead rescale values into some bounded interval above one. But 1 plus the magnitude keeps the same spread as the positive set, which makes runs comparable and stays in step with how the other sets are built.

One edge case is a draw of zero. After the shift it gives exactly 1, which is the boundary and not above it. Whether that matters depends on how the function treats 1 and on whether `d` can return zero; that still needs a look. Only the first argument `a` is adjusted, as with the other kinds, while `b` keeps its raw draw.

The new enumerator goes just before `kArgKinds`, so the static `small` and `large` arrays get one more slot. Each initializer needs a seventh entry, `{1000, 6}` and `{1000000, 6}`. Otherwise the last element would be value-initialized with the wrong size and kind. Once the new kind is wired in, I will also update the comment that lists the sets. A check worth having is that every value in the new set is at least 1. It should also confirm that the functions the VM tags `ABOVE_ONE` map to the new kind.